DamageCanvas keeps its own tile bookkeeping: a flat vector of flags, column and row counts, clamping, tile rectangles, and the row-merging that turns marked tiles into rectangles. That is a self-contained job tangled into the canvas, and other code probably has no way to reuse it. The tile tracking should be a reusable unit, with damage behaviour unchanged.

Today the constructor works out columns_ and rows_ from the screen size and kTile. begin() fills a std::vector<bool> with true when no shown frame matches the age. mark() clamps the pixel range to the screen and sets the covered tiles. present() ORs the current flags with those of the newest shown frame, by index. rectangles() then merges runs within a row, and with the rows below, into Rects. None of this depends on the canvas, so I move it into a TileGrid built from a size, a tile size and a starting fill. It offers mark, add and rectangles. Marks then holds a TileGrid, and columns_ and rows_ go away. mark() forwards to the grid, and I add markAll() for whole-screen marking. In the same pass, kCoordinateLimit leaves this file; the drawable() check still uses it, so it probably lives in a shared header now and needs a look.

Edge cases to carry over exactly: a zero or negative size yields no tiles. An empty or off-screen range marks nothing. Partial edge tiles are cut to the screen. A test should pin these down and check that a grid unioned with another gives the same rectangles the old code gave.